The upload list tests currently lock in incidental behaviour: a hard 255-entry table limit and every quirk of atoi-style number parsing, including what happens on overflow. These block changes to storage and parsing. The suite should test only behaviour callers actually depend on.

Two tests pin details that are not part of any real contract. TableTakes255ByAdding asserts that exactly 255 UPL_ListAdd calls return 1 and the next returns -1. That fixes the table size as observable behaviour, so any change to how entries are stored would break it. NumbersAreReadAsAtoiReadsThem asserts that UPL_Number matches atoi on junk input like "12x", " 7" and "x12". It also expects "99999999999" to give 2147483647, and atoi does not guarantee any particular result on overflow, so that case depends on the platform.

I am dropping both tests rather than rewriting them against another capacity or another parser. The numbers they hard-code are the problem, and the parsing rules may still change in the implementation, which needs a look. The remaining tests, which cover which files removal deletes and the -1 result from UPL_ListRemove(0), stay as they are. If a bound or a parsing rule is later made deliberate, it should get its own test. That test should pin only the documented inputs, not overflow or trailing garbage.